Two scheduling rules disagree with how the rest of the scheduler treats dates and weeks. A chosen start day that the month lacks (31 April, 29 February in a common year) is pulled back to the month's last day. It should instead run on into the next month, the way the local-time conversion normalises it. Weekly recurrences with an interval skip weeks whenever the walk crosses a week boundary. They should skip only after an occurrence that falls on a Sunday.

In `ScheduleStartTime` I build the start day with `std::min(fields.tm_mday, DaysInCivilMonth(year, month))`. When the start has already passed, I do it again for the next year. That clamps 31 April to 30 April and a past 29 February to 28 February of the next year. The local-time conversion normalises an out-of-range day by carrying it forward, so the clamp makes this function disagree with it. I'll compute the first of the month with `DaysFromCivil(year, month, 1)` and add `tm_mday - 1` days. The next-year retry uses the same offset. The overflow then lands in the following month on its own: 31 April becomes 1 May, and 29 February 2029 becomes 1 March. A 29 February in a leap year that hasn't passed yet must still come out as 29 February.

In the weekly branch of `OccurrenceTimes`, the do-while tests `WeekdayOfDays(day) == 0` on every step. Any Sunday the walk passes adds `(weeks - 1) * 7` days, even a Sunday that isn't checked. So a Monday-and-Wednesday plan every 2 weeks jumps a week after each Wednesday. I'll make the Sunday test once, on the day just recorded. After that the walk only steps forward until `checked(day)` holds.

Tests need new expectations. The November 31st start should become 1 December, and 31 April 1 May. Monday and Wednesday every 2 weeks should produce consecutive weeks. With Sunday also chosen, the occurrence after each Sunday should sit a week later. With Sunday alone every 3 weeks, occurrences should fall 21 days apart.